The sources no longer share one layout. Long expressions are wrapped differently from file to file. Sometimes the break comes after an `=`, sometimes the continuation hangs under an opening parenthesis, and binary operators and `?:` branches end up at the end of a line in some places and at the start in others. Short `if`/`else` chains and one-line functions also sit on a single line in some files and not in others. I want the reader and the other affected files brought to one consistent formatting, so that diffs stay small and reviews stop debating whitespace. Behaviour must not change.

In the reader code, readBodyAttributes sets spec.backgroundImage with a conditional whose false branch hangs far to the right under the `?`. In firstDifference, ourMiddle is built by breaking right after `=`. ReadPage builds the `expected` array with its elements aligned under the opening brace, so they spill over several deep-indented lines. It also computes `line` with a hanging `std::count(...) + 1`. Each of these wraps the same kind of long expression in its own way.

I am reformatting to a single style rather than fixing only the worst spots, because the other files have the same drift. Some have one-line `if`/`else` chains in apply. Others have a short `has` body or a constructor initializer list on one line, or trailing comments all aligned at one column. A partial cleanup would leave the next edit reintroducing the mix. The rules I settle on are these. Binary operators and the `?`/`:` of a conditional begin the continuation line. Arguments align after the opening parenthesis when they fit, as for ourMiddle. A braced list breaks after its `{` and indents one level, as for `expected`. Lines stay within the width the surrounding code already respects. For the `line` computation, this puts the trailing `+ 1` on its own continuation line. That looks a little odd, but it is what the rule gives, and a hand-made exception would only drift again.

The edge cases are all about keeping meaning intact. The substr offsets and lengths in readBodyAttributes and firstDifference must read exactly as before, with kBackgroundStart.size(), kQuote.size(), kMakerLines.size() and kCreditAddress.size() in the same places. The four elements of `expected` must keep their order. The `#if defined(__SSE2__)` blocks in the byte-search header have to stay around the same initializer, even though the comma moves onto its own line there. No identifier, string or control flow changes anywhere.

Because this is whitespace only, the existing tests for ReadPage and the argument parser should pass untouched. That is the main thing to confirm. A check worth adding is one that runs the formatter over the sources and fails on any change, so the layout stays consistent.